The wide edge-row routine computes the horizontal gradient by reading each pixel's left neighbour. For the first group of a row (x == 0) it forms an address one byte before the start of the row. The first lane is masked off, so that byte is never used, but the pointer still points outside the buffer. That is undefined behaviour and may be flagged by checking tools. The first group should get its left neighbours without pointing before the row, and the gradients it produces must stay exactly the same.

Right now `dl` always comes from `_mm_maskz_loadu_epi8(inner, d + x - 1)`. When `x` is 0, `inner` clears lane 0, so the byte at `d - 1` never reaches the result, and AVX-512 masked loads do not fault on masked lanes. The problem is the expression `d - 1` itself: it points before the start of the row's array, which C++ does not allow. Checkers or a future compiler could act on that.

In the first group every left neighbour the gradient needs is already in `dc`, one lane lower. So when `x == 0` I build `dl` by permuting `dc` with an index vector that holds lane l − 1 in lane l, using `_mm512_maskz_permutexvar_epi32` under `inner`. Lane 0's index is a dummy 0. It doesn't matter because `inner` zeroes that lane, and the later `maskz_sub` under `inner` ignores it too. Lanes past `live` are also zero, because `dc` was loaded under `live` and `inner` is a subset of it. For `x > 0` I keep the existing load, since those groups' left neighbours start before the group and `dc` does not contain them. I considered clamping the pointer, but that would shift the lanes out of line with the pixels. A conditional on `x` is cheap, because only one group per row takes the permute path.

A test should compare the wide path with the scalar gradient on the first group. It should cover rows narrower than 16 pixels, exactly 16, and wider, and check that the first column still has zero gradient. It would also help to run under a sanitizer or pointer-bounds checker to confirm nothing forms an address before `d`.